Transparent objects that sit below a water surface are drawn in the wrong order. Water is marked with transparency mode 5, and blended objects are sorted farthest-first by their distance from the camera. So anything under the water that is nearer the camera than the water is drawn after it, on top, rather than behind it. We want every blended object below the lowest water surface in the frame drawn before the water, keeping its usual back-to-front order, so that it shows through the water correctly. Frames without water should sort exactly as they do now.

In DrawTransparent each blended object gets `draw.distance` set to the length from its world translation to `dm.cameraPosition`. It is pushed onto `dm.transparent`, and a stable_sort by descending distance decides the draw order. Nothing in that order knows about water. A mode-5 surface that is farther away than an object beneath it is drawn first, and the submerged object then lands on top of the water instead of being seen through it. The cure is to push objects under the water toward the back of the order before the sort runs.

I scan the transparent list for objects with `flags.mode5` and take the lowest world y, `placement.world.m[3][1]`, among them. If none exist I return without touching anything. Otherwise every object whose y is strictly below that level gets the far plane distance added to `draw.distance`. A custom comparator that sorts by an underwater key first would also work. Adding one constant keeps the single stable_sort and its tie behaviour, and leaves the relative order among the submerged objects unchanged. The far plane is a natural offset because visible objects should probably lie within it, so a shifted distance sorts ahead of any unshifted one. The comparison is strict, so the water surfaces themselves and anything level with the lowest one are not shifted.

The near and far values come from the projection matrix. SetLockedProjection already derives them inline, falling back to 1 and 3000 when the matrix is not a usable perspective. I'll lift that into a shared DepthRange helper so both callers use the same formula and the same fallbacks. I read `State().draw.projection` there, the same matrix the locked path reads.

A test in the farthest-first case should make one object water at y 0 and move the nearest object to y -2. It then checks that the nearest object is drawn ahead of the water and the other object above the water, which the plain distance sort would not do. Separately, the needs-adding flag and `waitingToAdd` are being dropped around Finish and ForgetObject, and the pool comment now says meshes take their place when first drawn. That is probably separate work and still needs a look.